Several store members that return engine results to Python each build their own list, or check the error and raise it, by hand. In add_time_series_bulk this means a loop that converts each series id into a Python int. These copies of the same logic can drift apart in how errors or None come back. Each result kind should be converted in one shared place, so that every member behaves the same.

Right now add_time_series_bulk calls engine->add_time_series_bulk. On error it hands the error to map_err. Otherwise it allocates a list of the right size and fills it with PyLong_FromLongLong(id.value) through PyList_SET_ITEM, returning nullptr if an item fails. The shared result_to_py in convert/results.h already raises through map_err. It also has a to_py overload for TimeSeriesId and a template that converts a std::vector<T> item by item. So the whole block collapses into a single call that returns result_to_py of the engine result. I'd rather do that than keep the hand loop, because the identity queries, flush and the persist members are being moved onto the same helper.

I should check that to_py of the vector handles a failed item and partial lists the way the removed loop did, returning nullptr with the exception set. The header also gains optional and metadata overloads while dropping the primitive to_py overloads and its own raise macros. I need to confirm that the TimeSeriesId and vector paths still resolve. Since those macros are now taken from frame/exceptions.h, I also need to confirm they are defined there. I'm also putting the includes in alphabetical order. A test should pin that a bulk add returns a list of ints matching the new ids, in request order, and that an engine failure raises the mapped exception.